When a client's telegraph refreshes fail for a while and it then catches up, one incremental roll answer can carry both the "add" of a telegraph and a later "modify" of it. The client folds the pair into the add and keeps the original text. The simulator's ground truth does not know this, so checks against it flag these telegraphs as wrong. The truth should report which telegraphs reached a client this way, so that tests can account for them.

Today each endpoint in NewsServiceSim is only a path, a DataKind and a data producer. Serve builds the body and, under a fault plan, may cut it in half or replace it with a 502 page. Nothing records what a client actually received. A telegraph is "folded" only when the add and the modify arrive in the same answer, so a state-side guess is not enough. I have to learn what was delivered intact. That means a hook on the server side, not logic inside RollPage. RollPage also answers requests whose responses are then mangled. I add an optional per-endpoint `delivered` callback, set to nullptr by default in `add`. Serve calls it only on the branch where no fault was applied and the request is signed. An answer that carries an errno still counts, because its body went out intact.

For /pc/roll/batch_show I pass on only incremental answers, where refresh_type is 0 and last_time is not 0. The first page and paged history cannot be a catch-up. SimState::NoteDeliveredRoll walks the list under the mutex. It remembers adds within that one answer and marks an id as folded when a modify for that id follows in the same answer. Adds are not carried across calls. GroundTruth then exposes the set as "folded_edits" under telegraph, and the header comment gains this as a second out-of-reach case. The test should show that the same operations noted one answer at a time report nothing, and that the whole backlog noted at once reports exactly the folded ids.